When the tracker pushes a new upload substream budget (key 126) together with a new cap (key 125), the result depends on the order in which they arrive. A budget that comes before its raised cap is cut down to the old cap and stays there. The tracker should be able to move the budget and the cap in either order, with every pushed value kept as sent. The upload controller should then bring its own count back under the cap. The controller's protocol-thread entry points should also fail loudly in checked builds when they are called from the wrong thread.

Today P2PUploadControler keeps m_cap, a cached copy of cap(key 125). It fills it in the constructor, refreshes it on every adjustUpLoadSubStreamNum, and updates it in onServerConfigChanged when key 125 is pushed. setUploadSubstreamNum clamps the pushed budget with std::min(num, m_cap). The header comment explains why the cache exists: a push of 126 can then be capped without reading the store under its own write lock. Separately, the tracker handler's checkPushedConfig rejects a default budget above the max and a max below the budget.

The trouble is that both guards turn the order of arrival into meaning. If the tracker raises the cap and the budget in two pushes and the budget lands first, the clamp uses the stale m_cap and the budget is silently lowered. A single push with both keys avoids a rejection only because checkPushedConfig judges each key against the other's pushed value. Since the handler is now going to store every entry as pushed, the controller must not lose information either. So setUploadSubstreamNum should take num as given, and the next adjustment should bring it back under the cap.

I could keep m_cap and only reorder how keys are applied, but the order of separate pushes is not mine to control. I could also read key 125 fresh inside setUploadSubstreamNum, but that is exactly the read under the store's write lock that the cache was added to avoid. Dropping the clamp removes the need for the cache entirely. adjustUpLoadSubStreamNum already computes capNum from the current config on each pass, so m_cap goes from the constructor, from the adjust pass, and from the header. The key 125 branch of onServerConfigChanged goes too, and only key 126 is still handled there.

The edge case I accept is a window between a push above the cap and the next adjustment, during which m_theory_substream_num exceeds cap(maxNum). I still need to check that the increase path in adjustUpLoadSubStreamNum really pulls such a value down rather than only refusing to raise it. I also need to check what getUsableSubstreamNum reports to callers during that window. The m_is_adjusted early return in setUploadSubstreamNum stays as it is. Alongside this, I want ZEL_CHECK_THREAD on update, onTimeout and getUsableSubstreamNum, with a ThreadChecker that binds on first use. That ties these to the protocol thread the way the other managers' timeouts are checked. I leave setUploadSubstreamNum and onServerConfigChanged unchecked, because they arrive through the config-change path, whose thread I should confirm.

A test should push key 126 above the current cap, then key 125 raised to cover it, and assert that the budget survives. It should also push 126 alone above the cap, run one adjustment, and assert that the count ends at or below cap(maxNum). A third check should confirm that a key 125 push alone no longer touches the budget. Finally, a death or assert test in a checked build should show that a second thread calling onTimeout trips the checker.